On first start, or whenever a stored output or snapshot folder cannot be used, the program currently falls back to the home folder's "videoconverter" folder, because the videos-folder default does not exist yet and so counts as unwritable. It should instead make the default folder (with its parents) and use it, just as ondrel-convert does. The home fallback should be used only when the default cannot be made or refuses files. The two programs should behave alike.

Today the choice between the default folder and the fallback is made by checking whether the default is writable. A folder that does not exist yet fails that check, so a fresh install always lands on the home fallback, and nothing gets created. The fix is one helper, UsableOutputFolder, that both programs use. It tries to create the default output folder along with its parents. If that works and the folder takes files, it returns the default. Otherwise it creates and returns the fallback. If even the fallback cannot be made, it still returns the fallback's name so callers always have a path. I'd rather share one helper than patch each caller, because SettleStartupFolders, the preference dialog, the main window's first start and CreateFolderOrDefault would otherwise each carry their own version of the same rule.

The test runs on the fake platform in a temporary folder. It covers four cases: the default is missing and gets made; the default is blocked by a plain file at "Videos", so the fallback is made; the default exists but the fake marks it unwritable, so the fallback is used; and both are blocked, so the fallback is still returned but no folder exists. Checking DirectoryExists on the returned path pins down that folders are really created. The other tests also need updating: they currently expect the fallback and no folder creation, and should now expect the default.